Writing the MML document builds each track's whole text as one string before it reaches the output stream. For long songs with many tracks this wastes memory and time. Every track also works out the same length spellings and envelope details again. Track output should stream into the document in large blocks, just like the definitions already do, while producing byte-identical text.

Today trackText returns a std::string for one track. The document writer streams it with `out << trackText(...)`, so each track's full text sits in memory at once. envelopeSwitch appends into a std::string. Whatever trackText needs in common, namely the length spellings and which envelope records carry Em or En, is probably recomputed per call, since nothing carries it between tracks. The definitions writer already has a private TokenSink buffer, and the header and definitions are moving to a shared TextSink. So the track writer should append into that same sink rather than grow its own string.

I plan to add writeTrackText(TextSink&, tools, song, index, log), alongside a TrackTextTools struct built once per document. It holds a LengthSpeller plus a per-record envelopeParts byte (1 for Em, 2 for En, presumably ORed). envelopeSwitch takes a TextSink and a string_view. I keep trackText returning a string, probably by wrapping the sink over a string, so existing callers and tests still work. The writer can call passOnWhenFull per note.

Tests should pin that trackText and writeTrackText give identical bytes, including the "\n\n" ending, whole-note line breaks and the "*" for negative envelope values. The full document must also match its earlier output.